When a script is run, multi-line string literals and procedure bodies do not reach the database with the line ends the script actually has. The runner rebuilds statements from the script's lines and puts its own line end between them. A script written with LF comes back from the database with CR LF, and an INPUT file's line ends are probably normalised as well. Stored data and RDB$PROCEDURE_SOURCE should hold exactly what the script holds: LF where it uses LF, CR LF where it uses CR LF. This must hold for lines given directly and for INPUT files.

Today the parser keeps FWorkText as the script's lines joined by CR LF. ReadMoreLines appends "\r\n" and then the next line of the innermost unfinished source. Any literal or procedure body that spans lines therefore gets CR LF between its lines, whatever the script used. LoadInputFile reads a file through TStringList::SetText, which splits the text into lines and probably drops the CRs. After that, a CR LF file also comes out as whatever ReadMoreLines inserts. Either way, the statement sent to the server is not the text the script holds.

I'll join lines with a bare LF and let each line keep anything it carries. A text split at LF only keeps its CR at the end of each line, so LF plus that trailing CR rebuilds the original CR LF. A line that already holds several lines (one string with embedded CR LF passed to SetScript) already passes through untouched. I'd rather not detect the script's line-end style and join with it. The script can be mixed, and splitting at LF and joining with LF reproduces any mix without guessing. For INPUT files I'll split the decoded text at LF only instead of using SetText, so the CRs survive. The comments on FWorkText, on Script() and SetScript, and on ReadMoreLines need updating to say lines are read as joined by LF. Blank-line checks should still treat a lone CR as blank, and that is worth confirming in IsBlankChar.

The test should run four scripts: LF split into lines, one CR LF text in a single line, and LF and CR LF INPUT files. Each inserts a literal spanning a line break and creates a procedure under SET TERM. It then reads back the stored value and RDB$PROCEDURE_SOURCE and compares them with the expected line ends. The transaction must be committed before the read, because it began before the procedure was committed.